Opening a viewer on a very large table blocks other workstations. The row count runs as one long statement inside a read transaction, so another station's save waits until the whole count is done. Separately, handing millions of rows to the Qt view at once freezes the window. The count should take only short read transactions, and it must still describe the same state of the file as the first page shown with it, even when others commit meanwhile. The view should receive its rows gradually so the window keeps painting, and the add-new row should appear at the end.

Today `Lectura::Leer` runs `sqlCuenta` as a single statement in the first piece, inside one `TramoLectura`, and then reads the first page, possibly over several pieces when `AgregoFilas` stops at `kBytesTrozoPagina`. Each piece is a short read transaction, but the count is not. Over millions of rows it holds a read transaction for as long as the count takes, and a writer on another station waits behind it. The model then sets `total_` and reports `total_` plus the add-new row from `rowCount`. Qt pays per row it is given, so a huge total stalls the event loop at reset.

For the count, I split it by key whenever the request has a key and no limit of its own (`p.limite == 0`). A source with a limit cuts its rows in its own order, so counting pieces of it by key would be wrong. I need a statement that counts the first `?` rows in key order and returns the last key, and a second one that does the same past a given key. These go on the statement interface as `CuentaPorClave`, and `LecturaDe` fills `sqlCuentaPrimeras` and `sqlCuentaTras`. The piece size adapts to the time the last piece took, aiming at `kMilisegundosTramoCuenta`. Each change is limited to between half and double the previous size, and the overall size is bounded between 1000 and 64M rows. A piece that returns fewer rows than asked, or no last key, ends the count.

Short transactions mean the sum can span several states of the file. If a row moves from the lowest key to past the last, it could be counted twice. So the first piece records `tramo.Versiones()`, and any piece that finds versions different from the first one abandons the try. I put one try in `LeoUnaVez` and loop in `Leer`. The first `kIntentosPorTramos` tries read in pieces. After that, `porTramos` is false, which turns off both the piecewise count and the byte cut on the page, so the whole try is one read transaction and must finish. The page continuation across pieces stays as it is, now guarded by `leida`, and the piece lambda keeps going while the count or the page is incomplete. `alReves` reversal moves to after the loop so a retried try doesn't reverse a partial result. `tramos` and `intentos` are reset per `Leer`, and a `trasTramo` hook lets a test commit between pieces.

For the view, I keep `total_` as the true count but add `vista_`, the number of rows given to Qt. `OlvidoLeido` starts it at `min(total_, kFilasPorPaso)`. After reset, `PidoCrecer` queues `Crezco` with the current `generacion_`, and `Crezco` inserts the next step of rows and queues itself again. The generation check drops steps queued before a newer reset. The add-new row is inserted with the last step, and `rowCount` shows it only once `vista_ == total_`. `FijarFormato` and `TomarPagina` must bound their `dataChanged` by `vista_`, not `total_`, or they would name rows the view doesn't have yet. `RecordCount` still reports `total_`.

I considered just reading the count outside the page's transaction. But then the count and the first page could disagree, which is exactly what the version check prevents.

A test should build a keyed table large enough to need several count pieces. It then moves the lowest row past the last from a raw sqlite connection in `trasTramo`. With no commits, the read should take one try. With a commit after the first piece, it should take two, and the first key shown should match the moved state. With a commit after every piece, it should fall through to the third, single-transaction try. The count must stay equal to the row count in all cases.